The queue window can only answer "how does this system perform with c servers?" Each multi-server tab (M/M/c, M/D/c, D/M/c, G/M/c) needs c as an input. Planners usually ask the reverse question: given an offered load in Erlangs and a service level, what is the smallest number of servers that meets it? Today they have to try values of c by hand, tab by tab.

I want a Staffing tab that answers that question for those four models. It should show only the inputs that the chosen model and target actually use. For G/M/c it should offer the same arrival choices and the same CA2 handling that the G/M/c tab already has.

At present the rules file wires each radio group to a handler through the `on` helper inside `connectRules`. It then calls the handlers once so the form starts in a consistent state. `GMC_ArrivalsChange` has the CA2 logic written inline. When "deterministic" is chosen (item 0), it does four things: puts "(deterministic)" in the range label, stashes the typed text in `gmc_.savedCA2`, forces the edit to "0" and disables it. For the other items it sets the Erlang or Coxian range label and restores the saved text if the edit was disabled. The `isEnabled` checks keep repeated clicks on deterministic from overwriting the saved value with "0".

The new Staffing page has its own Arrivals Distribution group and its own CA2 field, built the same way as on the G/M/c page. They start disabled at "0", which matches the deterministic default. So the page needs exactly the same behaviour. Copying the block would leave two versions that could drift apart. Instead I'll lift it into a free function in an anonymous namespace. It takes the `ParameterField`, the selected item index and a reference to the saved string. `GMC_ArrivalsChange` then becomes one call, and `Staffing_ArrivalsChange` is another call using `staffing_.ca2` and `staffing_.savedCA2`. The function doesn't need the form, so a free function fits better than another member. The saved string has to be passed by reference, because each page keeps its own copy.

Two more rules handle visibility. `Staffing_ModelChange` shows the arrivals group and the CA2 field only when the model index equals `StaffingModel::GMC`. The header defines the radio items in enum order, so comparing the index with the cast enum is reliable. `Staffing_TargetChange` casts the target index to `StaffingTarget`. It shows t only for `WaitingTail`, shows w only for `MeanWait`, and shows alpha for every target except `MeanWait`. That follows the item texts: "P{Wq>t} <= alpha", "E(Wq) <= w", "Pwait <= alpha". This relies on `ParameterField` having a `setVisible` that hides the edit together with its caption and range label. That needs checking, and adding if it's missing.

In `connectRules` I register the three new groups and add `Staffing_ModelChange` and `Staffing_TargetChange` to the initial calls. I deliberately leave the arrivals handler out of the initial calls. The builder already leaves CA2 disabled at "0" with the "(deterministic)" label, and the G/M/c arrivals handler isn't in the initial calls either. If I called it from the initial state, it would see the edit already disabled and do nothing anyway.

Elsewhere, the form header needs a `staffing_` member with `model`, `arrivals`, `target`, `a`, `ca2`, `t`, `alpha`, `w` and `savedCA2`. It also needs declarations for the three handlers and the page builder. The core staffing search and its report live in their own source file.

Tests should pin down the following:
- After switching the Staffing arrivals from deterministic to Erlang, typing a CA2 value, and switching back and forth, the typed value returns.
- Clicking deterministic twice doesn't lose the saved value.
- The G/M/c tab behaves exactly as before the refactor.
- The model choice hides or shows the arrivals group and CA2 together.
- Each of the three targets shows exactly the expected subset of t, alpha and w, including straight after the form is built.